The real-server tests are flaky under load. Each test process picks a profiler port by probing for a free one, but the port can be taken again before the profiler binds it, so the "cannot bind" log noise returns. The waits give up after a fixed 30 seconds and fail the test even when the server is only slow. Asking the server to stop from a child process sometimes never gets an answer at all. When a test process crashes, nothing shows where. I want these tests to pass on a loaded machine, with the harness's time limit as the only timeout, and a stack printed when a test process crashes.

Today `PrepareProcess` sets `RMT_PORT` from `FreeLoopbackPort`, which binds a loopback socket to an ephemeral port, reads the port back with `getsockname`, closes the socket and returns the number. Closing is what makes the number usable, but it also frees the port, so another process can grab it before the DART plugin's profiler binds it. When processes step physics at once, that is exactly the window that matters. The comment I'm adding says that with `RMT_PORT` set to 0 each process gets a free port from the kernel at the moment it binds. That removes the race and the whole helper along with it. Then the socket headers can go, and the helper's declaration and its mention in the header can go too. `unistd.h` stays for `getpid`.

`WaitUntil` polls every millisecond against a deadline of 30 seconds and returns false when it passes. `WaitForSteps` forwards that bool, and callers wrap both in `ASSERT_TRUE` or `EXPECT_TRUE`, or guard a `kill` or `pthread_kill` with an `if`. On a busy machine a healthy server can take longer than that, and the test then fails for no real reason. A second clock on top of the harness's per-test limit adds nothing. So I make both functions return void and wait as long as it takes. A condition that never holds now shows up as a test that hits its time limit instead of one that fails an assertion. I accept that, and I say so in the header docs.

`RequestStop` runs the transport service tool once in a child, with a 5000 ms timeout, and pipes the output through `grep -q 'data: true'`. Under load, a child can send its request to endpoints that no process serves any more, while a fresh child reaches the server at once. Retrying inside one child would not help, because the stale view of the endpoints is the child's own. So I loop, starting a new child each time until one reports success, and the function returns void. Each attempt is bounded by the tool's own timeout. An attempt that fails quickly, for example on a reply of false, makes the loop spin without a pause. That is probably fine, because the server's stop answers true, and the time limit still ends a loop that never succeeds. The request still has to come from another process, since a request made in-process would run the service callback on the calling thread.

Every caller has to follow the new signatures. In the signal tests and the real-server tests, the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers around `WaitForSteps`, `WaitUntil` and `RequestStop` go. The interrupter threads lose their `if` guards and send the signal once the wait returns. One place requests the create service in-process, with a 5000 ms timeout. There I should add a note that the callback runs on the calling thread at once, so that timeout never applies.

For crashes, `PrepareProcess` calls `ReportCrashes()` first, before anything else in the process can fault, so a crash in any later step prints a stack. The header's description of `PrepareProcess` gains that item. Since timeouts no longer explain a failure, I also add messages to a few bare `EXPECT_EQ`s, one about the world not being reachable after its removal was requested and one about the played-back world not being stored. That way a failure says what went wrong.

What the tests should pin down has not changed: servers stop on request and on signals, the world stays reachable when it should be, and it is gone with its ECM. What changes is that slowness no longer fails them. A real regression shows up as a failed expectation or, for a wait that never ends, as the harness's time limit.